Times read from track files are currently kept only to the second. Any fractional part such as ".250" or ",5" is accepted by the ISO reader and then thrown away. The import needs each point's instant to the millisecond, and also the local wall-clock date-time it stands for, to the second. With both, durations and ordering of closely spaced points are right while the date shown stays as now. A time without a zone should count as UTC.

Right now lireISO checks that at least one digit follows a '.' or ',' after the seconds, then skips every digit, so the fraction never reaches DateLue. LireInstantTexte builds a QDateTime in UTC from date, heure and the optional decalage, which leaves it whole seconds only. I'll add a millisecondes field to DateLue that defaults to 0. The first three fraction digits accumulate into it and later digits are dropped, so the value is truncated, not rounded. Fewer than three digits are padded by multiplying by ten, which makes ".5" give 500 and ".05" give 50. Fractions are also accepted after a comma, so they should come through the same way. The existing rejection of a separator with no digits stays.

Then I'll add LireInstantFichier, returning an optional InstantFichier. Its ms is the UTC instant in epoch milliseconds plus the fraction, with a zone-less time taken as UTC. Its date is the local wall-clock time. When a zone is given, that comes from converting the UTC instant with toLocalTime. Without a zone it is the text's own date and time, built through DateHeure the way LireDateTexte probably does. I'm adding a new function rather than changing LireInstantTexte so its callers keep their whole-second behaviour. Tests should cover ".5", ",123", ".1239" (truncated to 123), no fraction giving 0, a separator with no digits being rejected, a zoned text against its UTC ms, and a zone-less text counted as UTC while keeping its own wall clock. The importers still need a look to switch over to this function.